The commerce screens already have their Korean text gathered in one strings namespace (velto::commerce_text), but the creator side has no wording there yet. That means the earnings dashboard, the content and sales statistics and the three-step pack studio (info, assets, publish) have nowhere to take their labels, captions, errors or spoken step names from. Please add the creator-facing copy in the same style as the existing commerce text. It should cover payout rules and results, upload limits per content type, rating choices and publish outcomes, so these screens can be built and tested against fixed text.

The namespace velto::commerce_text currently ends with the buyer-side strings. These are the sticker and content pack sheet titles and priceOf, which joins a name and a price with a comma. Each entry is an inline function returning a QStringLiteral, and the ones that take a value build the sentence by concatenation. Nothing covers the creator flow. The dashboard, statistics, sales list and studio screens that are coming have no shared source for their copy. Left alone, each widget would probably hard-code its own Korean, and tests would have to duplicate literals.

I am keeping to the existing shape: one inline function per phrase, and parameterised functions where a value has to sit inside the sentence. Examples are payoutRule(threshold), payoutRequested(amount), timesCount, salesCount, createFailed(why), uploadFailed(what), removeAsset(label) and summaryLine(typeLabel, count). Amounts and thresholds come in as already formatted QStrings, so this file does not decide currency formatting. Plain counts come in as numbers and are run through QString::number. I group the new block with opening and closing comments so it reads as one feature area.

contentTypeLabel is one of the two functions with logic. It maps the four wire values emoticon, webtoon_static, video and anime to their Korean names. Any other value comes back unchanged, so an unknown type still shows something instead of an empty label. videoCaption takes a bool because anime accepts GIF as well as MP4, while plain video accepts only MP4. The size and duration limits stay the same for both. stepOf formats "3단계 중 %1단계, " plus the step label. That gives accessibility tools a full spoken position inside the three-step studio.

Edge cases are mostly about wording, not code. The adult rating cannot be published yet. So next to ratingAll and ratingAdult I need ratingCallout, which explains the restriction, switchToAll as the action that resolves it, and publishForbidden for when the server refuses. The limits in the captions (24 emoticons, 512KB, 10 pages at 2MB each, 30 seconds and 10MB for video) have to match whatever the studio and server actually enforce. That still needs a look once the upload code is written, because this text only states the limits and does not check them. The studio also needs notes for assets that cannot be removed because they are attached or still uploading.

Outside this file, the studio's asset step needs a way to pick image and video files. A scripted FilePicker test double is being added next to the existing image picker fake. It queues selections, treats an empty or exhausted queue as a cancel, trims a single-file pick to one file, and can return a file whose reader throws StateError. That last case is what should produce uploadFailed(label) in the UI. The new platform/file_picker.h include in the test helpers is there for this.

Tests should check the text, not only the behaviour. contentTypeLabel should return each Korean label and pass an unknown value through unchanged. stepOf should include the step number and the label. videoCaption should differ only in the GIF prefix. summaryLine and salesCount should render their counts. Screen tests can then assert on calls such as payoutRequested or uploadFailed with the picked file's label, instead of repeating the raw strings.